The service test suite can only exercise SQLite, so nothing checks that the service works on a PostgreSQL database. I want the same suite runnable against PostgreSQL when that backend is requested, each test on its own fresh database. On machines without PostgreSQL, it should skip with a clear message rather than fail.

Today TestService gives each test a TempDir and points the settings at a data folder under it. The database setting then falls back to the SQLite file in that folder. Settings now accept a postgresql:// URL and a database_pool size, but the harness never produces either, so the PostgreSQL path goes untested. I'll give TestService an owned PostgresTestDatabase, held in a unique_ptr so it exists only when postgres_backend_requested() is true. The constructor creates it before `adjust` runs, sets settings_.database to its url() and keeps the pool small at 4. That way a test's own adjustments still win. The header needs the include and a comment saying which backend a test runs on.

Member order matters. postgres_ sits after data_ and before clock_ and settings_. It is therefore destroyed after settings_ and clock_, and its database presumably outlives those members. Whether the App is torn down before postgres_ still needs a look, because a pool left open could block dropping the database. A global test environment handles the missing-server case by skipping with an install hint. To pin this down, the whole suite should pass under both backends, and a PostgreSQL run on a machine without it should report skips rather than failures.